The JSON writing module is named for floating-point numbers, but most callers use it to write whole JSON values: IPC answers and errors, string responses, object keys and the text in diagnostics. Reading `json_float::dump(Json(text))` in the response code suggests that floats are involved when they are not. Its `dump` also looks like the JSON library's own `dump`, which sits nearby and behaves differently. The module should be named for what it does, which is writing JSON text, and the float writer should be one named part of it. The output must not change.

Today the module exposes two functions in `kv::json_float`. `write(double)` returns the shortest digits that read back to the same double. It keeps a decimal point, so 1.0 comes out as "1.0", and it turns NaN and infinities into "null". `dump(const Json&)` walks a whole value in member order, sends floats through `write`, and handles everything else itself. Both are widely used. `describe` uses `dump` for strings, the payload `shown` helper uses it for keys and leaves, the GTK IPC scheme uses it for every 200 and 400 body and for `text_response`, and the dispatch tests format answers with it.

The name no longer fits. Floats are only one case of what the module handles, and most calls never touch a float. There is also a real risk of mixing it up with the library. In `describe`, integers still go through `value.dump()` while strings go through `json_float::dump(value)`, so two functions named "dump" sit a few lines apart and only the namespace tells them apart. I could add an alias and keep the old name, but then there would be two names for one thing. Folding the writer into the payload code would not work either, because `shown` and the IPC scheme both depend on it independently. So I am renaming the whole module to `json_text` in namespace `kv::json_text`. The value writer becomes `write` and the float writer becomes `write_float`. That way the general operation has the plain name and the special case says what it is. The internal `append` only needs its float branch to call the new name.

Nothing in the writer's logic changes: the buffer, the `std::isfinite` check and the recursion all stay the same, so there are no new edge cases. The risk is in renaming every caller. That covers the header include in each file, `describe`, `shown`, the IPC scheme's response paths, and the test fixture's `call` helper. The build file list probably names the source file too and needs a look, and I will search for any leftover `json_float`.

The tests should keep their exact expectations under the new names. That means the shortest-float table including `max()` as "1.7976931348623157e+308", "null" for NaN and negative infinity, and the object that keeps member order ("zoom" before "list" before "nested") while writing 1.0 as "1.0" and 1.2000000000000002 in full. The suite and test names should describe the text writer rather than only floats.